When writing a browser page or a converted output file fails, the message names only the file. It says nothing about why the write failed, and it treats every failure as "could not open". Users should be told which file was not written and the cause, so they can fix it.

Today kPageNotCreated and kOutputNotOpened take a single %s, the path. WritePassThroughPage, WriteRubyPage, WriteNnn and WriteYmi hand them to ReportOutputFailure with only the status and the path. Any failure therefore reads as "could not make" or "could not open", even when the file opened fine and a later write or close failed. The wording also leaves the path unbracketed. I want each message to take a second %s that carries the reason. A new comment will say it comes from common::WriteFailureCause. The open-specific wording changes to "could not write" so that it fits every stage of failure.

The callers now receive an errno-style int from WriteConvertedFile and pass it to ReportOutputFailure, which has to format both arguments. The dictionary-run working-file messages are moving the same way. Tests should pin down that both the path and the cause text appear. They should also check that an error of 0 still produces a sensible message, which probably means an empty or generic cause.